The stored voice setting ("engine - language - speaker - id") is built and taken apart by hand in several places: voice listing, old-settings import, the console, the options page. Each copy repeats the separator and the four-part layout. The format should be defined once, so the places that write it and the places that read it cannot drift apart.

In this file, voiceText joins productName, the language name from GetLanguageName, the speaker and bracedModeId with " - ". The import code builds the same string by concatenating pieces. The console and the synthesizing path split the stored text on " - " and accept it only when there are exactly four pieces, taking the fourth as the mode id. The speech page composes it through voiceKey and VoiceKeySeparator. These are the same format written separately in several places. I want one value type, VoiceSetting, with the four fields engine, language, voice and modeId, a toString, and a parse that returns nullopt when the text is not of that form.

voiceText then becomes VoiceSetting::of(mode).toString(). The other callers move to parse or the brace initialiser. Edge case: a speaker or engine name that itself contains " - " already breaks the four-way split, so parse must keep the same four-piece rule or existing stored settings may read differently. Tests should check that toString then parse round-trips the fields, that any count other than four gives nullopt, and that the output string is unchanged from today's.